The simulated board library answers its 8051 questions (is there a CPU, run plan, wait, poll) about whichever board was opened last, through process-wide state. A program with more than one simulated port cannot say which board it means, and closing one board can leave the queries with none. The port-access layer also has to read the DLPORTIO_SIM_* settings and hand them over. Every call should name its board, each board should read its own settings and be able to describe itself and its files, and the 8051 should be debuggable: memory, breakpoints, pause and resume.

Today the library keeps `g_current`, the board opened last, along with a global `g_plan` and `g_report`. `simboard_cpu`, `simboard_plan`, `simboard_wait` and `simboard_poll` take no board and act on `g_current`. `simboard_close` clears that pointer only when the closed board is the current one. `simboard_open` takes a `simboard_settings` struct whose strings the caller fills from the environment and which also carries a tell callback. The plan is stored globally so that a board opened later picks it up in `open_board`. `simboard_pass_time` takes an `ms` it never uses.

The root problem is that the queries have no idea which board they are about. With two simulated ports the answer silently depends on open order. The stored plan leaks from one board to the next, and the report text belongs to no board. The fix is to make `simboard` the owner of everything: its settings, a description line, the CPU note, and the last `RunReport`, whose text a caller may still hold. Then every function takes the board. I considered keeping a registry keyed by port, but the port-access layer already holds the `simboard*` and can hand it out. Passing the handle is simpler and leaves no global except `g_why`, which only explains a failed open.

The board should read its settings itself, via `sim::settings_from_environment()`, so `simboard_open` shrinks to a tell callback and `why`. The board also keeps the values. That lets it answer `simboard_describe`, which gives "sim (RAM path" plus ", fault X" only when the fault is non-empty and not "none". It also lets it answer `simboard_path` for "ram", "uart" and "ports". An unknown or null name returns NULL, and an unset path returns the empty string. The fault and RAM error messages keep their wording.

The debugging surface goes on the same handle. `simboard_plan` takes a struct with cycles, UART input and a debug flag. `simboard_poll` fills in `paused` and `pc` as well. New calls read and write a memory space, set and clear breakpoints, resume with a list of one-shot addresses, and pause. Each call returns 0, or does nothing, when the board has no CPU. Read and write also return 0 when `bytes` is null, and resume returns 0 when `once` is null with a nonzero count. The wait timeout stays clamped to INT_MAX. One behaviour changes: a plan is no longer carried into a board opened afterwards, so callers must plan after opening. `run->end` is now copied straight from the report, and the static_asserts on `RunEnd` go away. That probably means the end codes now share one definition with the C header, which I need to check.

Other code has to follow. The header drops the settings struct and documents the new calls. The port-access layer stops reading the settings itself, looks up `simboard_describe` and `simboard_path`, calls `pass_time` without the ms, and exposes the board handle for a port. The board-query side has to pass that handle, and it resolves all the functions it uses in one go, treating the library as absent if any of them is missing. The CPU side (`BoardCpu`, `RunPlan`, `RunReport`) needs the read, write, break, resume and pause members plus the new report fields.

Tests should open two boards with different settings and check that each one's CPU answer, plan and poll stay independent, and that closing one leaves the other working. They should pin the description with and without a fault, including "none". They should check `simboard_path` for the known names, an unknown name and null. Finally, they should confirm that each debug call on a board without an 8051 returns 0 instead of touching anything.